When the installed-builds index on disk is unreadable, too large, or fails to parse, the launcher quietly treats it as empty. The next time a build is recorded, the old file is overwritten and every record of what was installed is lost without a trace. The index should tell the difference between "no file yet" and "file is damaged". Callers should be able to look up the installed build for a channel, optionally for a Minecraft version, with mock and real builds kept apart. Saving should never silently discard a damaged index.

Today `load_installed_index` reads the index file with no size cap and returns a bare `InstalledIndex`. If the read fails or `InstalledIndex::read` rejects the bytes, it returns a default-constructed index. A missing file, an I/O error and corrupt JSON all look the same to callers, and anything that loads, edits and rewrites the index throws the old contents away. The game commands now need a per-channel, per-Minecraft-version lookup of the installed version and a place to record a fresh build, so this ambiguity starts to cost something.

I'll make the loader return a `Result<InstalledIndex>`. An absent file, checked with `symlink_status` so a dangling link does not count as absent, still yields an empty index. Everything else propagates as an error: read failures from `fsutil::read_file`, now called with a byte cap, and JSON errors wrapped through `AppError::from_json`. Treating an oversized file as damaged keeps a runaway file from being slurped into memory. On the write side, `save_installed_build` does not bail on a damaged index. It moves the bad file aside via `fsutil::move_aside` and starts fresh, so installs keep working and the old data survives for inspection. Lookups through `take_installed_build` simply report "nothing installed" on error. That is acceptable for a read-only query.

Keys need structure. I'll add `build_key`, which gives the channel alone or `channel@version` when a non-empty version is present. `index_key` prefixes `mock:` in mock mode so fixture builds never shadow real ones. The lookup takes mock mode from `st.api`, while saving uses the build's own `mock` flag. Every caller of `load_installed_index` needs updating for the new return type, which still needs a look across the project. Tests should pin down a few things. A missing file gives an empty index. Corrupt or oversized content surfaces as an error from load. A save over a corrupt file leaves the moved-aside copy next to a valid new index. Mock and real entries under the same key stay separate.